When an AVI capture's sizes were last fixed before its final frames, and there is a damaged or lost block exactly at the point where the movie list and form claim to end, the frames lying beyond that damage are not kept as part of the clip. The converter should recognise those later frames as belonging to the movie list. The output should hold all of them there and index them in idx1, so the tail of the recording is not dropped.

In `RiffWalker::RepairSize`, a chunk whose claimed end falls inside `limit` is stretched to `limit` only in two cases. Either its size is below `kListTypeSize`, or the header peeked at `end` is movie content. For a form that content must also belong to an AVI or AVIX form, and for a list it must not be "idx1". When damage sits right at the claimed end, the peeked header is garbage. It fails the movie-content test, so the chunk is left short. The real frame after the damage then ends up past both the movi list and the RIFF form, and is lost or misplaced.

I want the decision to rest on what the writer actually put after the damage. So if the peeked header is not a RIFF and `scanner_.LooksReal` rejects it, I'll call `scanner_.FindNext` from `end` up to `limit`, peek the header there, and apply the same movie-content test. To do that without duplicating the rule, I'll pull it into a lambda taking a `ChunkRecord`. I'll also hoist `avi` out so the lambda can use it. A genuine non-movie chunk that looks real still stops the repair, as it should. The RIFF exclusion keeps a following form from prompting a search through it.

A test should build an AVI form with two frames in movi. After the form it appends 300 junk bytes, then one more 00dc frame. It should check that conversion succeeds, that all three frames have parent "movi", and that idx1 holds three 16-byte entries. Whether `FindNext` and `LooksReal` behave as I assume with these bounds still needs a look.